Drawing a mark or a frame at coordinates near the ends of the 32-bit range is undefined behaviour today. DrawMarkOnCanvas and DrawFrame add and subtract small offsets from the caller's X/Y (or Left/Top/Right/Bottom) in plain signed arithmetic, so a point at INT32_MAX or INT32_MIN overflows, and the sanitizer builds flag it. These calls should be well defined for every input. Offsets should wrap around as 32-bit integers do, so the pixels simply land elsewhere, with no change in behaviour for ordinary coordinates.

Right now the drawing helpers take std::int32_t coordinates and compute neighbouring points with ordinary expressions. Diamond builds x - 3 and y + 3, Plus builds x + from and y + to, and DrawShapeMark and DrawPattern do the same in many cases. DrawFrame builds Right + 1, Left - 1, Top + 2 and Bottom - 1. Each of these is signed addition or subtraction, so a mark placed at INT32_MAX, or a frame whose edges sit at INT32_MIN and INT32_MAX, overflows. That is undefined behaviour, not just an off-canvas pixel.

The behaviour callers expect is that offsets wrap modulo 2^32, the way machine integer arithmetic does. The canvas then gets some far-away coordinate and clips it. I want exactly that, made well defined.

One fix is to rewrite every offset expression as a call to a wrapping-add helper. There are many of them across the shape switch, and the calls would bury the geometry. A smaller change is a tiny coordinate type local to this file. It holds an int32_t, converts back to int32_t implicitly wherever a pixel or TPoint field is expected, and defines operator+ and operator- with an int32_t that go through uint32_t and cast back. That conversion is well defined, so every existing `x + 3` keeps its text but now wraps. I then change the x and y parameters of Dot, DrawPattern, Diamond, Plus, DrawShapeMark and DrawCharacterMark to this type. DrawMarkOnCanvas wraps X and Y when it calls in. Plus keeps from and to as plain ints, since they are only the offsets.

There are a few traps. The implicit conversion means an expression like `3 + x`, with the plain int on the left, picks the built-in int addition and can still overflow. I need to check DrawShapeMark and DrawPattern for any place that puts an offset before a coordinate, or multiplies one, rather than adding an offset after it. The same goes for a local variable declared as std::int32_t that is computed from x, such as `x - a`. Its initialiser wraps, but later arithmetic on the plain int would not. An offset computed in Byte or int, such as `(type - 1) % 3 + 2`, is fine as the right operand. In DrawFrame I make Coord copies of Left, Top, Right and Bottom at the top, after the early return for fsNone, and route all the MoveTo, LineTo and PolyLine points through them. The TPoint brace initialisers then get int32_t through the conversion.

Ordinary coordinates give the same results as before, because wrapping only differs from signed arithmetic when signed arithmetic would overflow. So the existing pixel-exact tests should keep passing.

The test should run every mark type from 0 to 255 at (INT32_MAX, INT32_MAX) and at (INT32_MIN, INT32_MIN) on a small bitmap. It should also call DrawFrame with fsRaised spanning INT32_MIN to INT32_MAX, all under the sanitizer builds, which will report any overflow that is left. To pin the wrapping itself, I can check the final pen position after the frame. The last LineTo goes to (Left, Bottom - 1), so PenPos should be {INT32_MIN, INT32_MAX - 1}.